The CListCtrl wrapper's two Qt signals, itemChanged and keyDown, are named in lower camel case. Every other public member of the class, and the signals of neighbouring wrappers such as CSongRecorder::Report and CWMPPlayer4::StatusChange, use the MFC-style capitalised form. Rename the signals to match. Also drop SetSelectionMark, which is unused and only keeps a stored index in sync.

CListCtrl emits itemChanged from NotifyStateChanges when a row's selected or focused state differs from what was reported before. It emits keyDown from eventFilter when a key press on the view maps to a non-zero virtual-key code. These are the only lower-case public names on a class whose methods all follow MFC capitalisation. CKestrelRadioView connects to these signals by member pointer next to other wrappers' capitalised signals, so the mismatch shows up at the call site. I am renaming the signals rather than adding aliases, because two names for one notification would only confuse connections. The header declarations, the doc comment and both emit sites have to change together. The connect calls in CKestrelRadioView and the QSignalSpy members in the CListCtrl tests must follow. Any other connect sites still need a search, and the compiler will catch them because they use member pointers.

SetSelectionMark only swaps m_nSelectionMark and returns the old value. GetSelectionMark stays. I expect no callers, but I should grep before removing it. The existing tests on click and key notifications should keep passing under the new names, so the renamed spies pin down the behaviour.